The server's stored-procedure registration sources can't be compiled together in one translation unit, as a unity/jumbo build does. Several of these files define small file-local helpers with the same generic names and signatures, such as a builder that turns a list of parameter names into procedure parameter declarations. When the files are merged, those definitions clash and the build fails. I want every file's helpers to have names that stay distinct when the files are combined. Nothing else should change: each registered procedure must keep its parameters, order, handler and tables exactly as they are.

In this file, `registerDepositRegister` registers the SQL function FN_CBI010_01 and two procedures. PR_CBI010_01 is handled by `registerSave` and touches CB010MS. PR_CBI010_02 is handled by `transferToFolio` and touches CB010MS and DC030MS. Both parameter lists come from a local helper called `inputs`, which loops over a QStringList of names and builds a QList of `db::ProcParamDecl`.

The problem is the name. The entry-events registration file also has a helper called `inputs` with the same QStringList signature. The golf-lists and entry-popups files each have an `ins`, and there are other generic helpers such as `bindEntry` and `addDays`. Putting these in an anonymous namespace (at least some of them are) does not help. Once the files are concatenated into one translation unit, they all share the same anonymous namespace and the definitions collide. Overloading only rescues helpers whose signatures happen to differ, and two `inputs(const QStringList&)` are plain redefinitions.

I could exclude these sources from the unity build. That hides the problem and gives up the build-time gain. I could also move a single shared helper into a common header. But the helpers are not all the same: the popup variant takes name/width pairs and appends audit parameters, so one helper would not fit every file without reworking call sites. Wrapping each file in its own named namespace would work too, but it is a bigger edit than the problem needs. The smallest change that is clearly correct is to prefix each helper with the file's area. Here that means `inputs` becomes `depositRegisterInputs`, matching the `entryEventsInputs`, `golfListsIns` and `entryPopupsIns` renames in the sibling files.

The renamed helper needs no other changes. Both call sites move to the new name, and the argument lists keep exactly the same strings in the same order: AKEY_SEQ through AEDITSTATUS for the first procedure, and AKEY_SEQ, ARSV_NO, AUPJANG_CODE, AMANAGE_NO, AU_EMP_NO, AU_IP for the second. The longer name pushes the calls past the line width, so clang-format will re-wrap both registrations. That is layout only, and I'll check that neither the handler pointers nor the table lists get disturbed. I should also check the rest of the project for other duplicated file-local names that a unity build would expose. The remaining registration files probably need the same treatment.

For testing, the behaviour to lock down is that PR_CBI010_01 and PR_CBI010_02 still register with the same parameter names in the same order and with the same directions. Calling either procedure should still reach `registerSave` or `transferToFolio` respectively. Beyond that, a build with unity compilation turned on should get through these sources, and the existing procedure tests should pass unchanged.